Reading a decimal-backed number as an unsigned 64-bit integer is capped at the signed maximum. Values between 2^63 and 2^64 − 1, which a decoder may hand back as decimals, lose their value. I want the full unsigned range read back whole, saturating only past 2^64 − 1. Negatives should wrap exactly as they do for ordinary numbers.

Today `Value::unsignedLongLongValue` handles `Number` and `String` itself. Every other kind, `Decimal` included, falls to the default, which casts `longLongValue()` to unsigned. `Decimal::longLongValue` truncates toward zero and saturates at `INT64_MAX`. So a decimal holding 9223372036854775808 or `UINT64_MAX` comes back as `INT64_MAX`. That probably breaks round-trips of large unsigned integers through decoders that produce decimals. It also breaks any caller passing an offset or size above `INT64_MAX` as a decimal.

I'll give `Decimal` its own `unsignedLongLongValue` and route the `Decimal` case to it. NaN and zero give 0. A negative value delegates to `longLongValue` and casts, so -1 wraps to `UINT64_MAX`, the same as a number's. Otherwise I take the `Mantissa`. I drop fractional digits by dividing by ten while the exponent is negative. Then I scale up while it is positive, stopping at the `uint64_t` maximum once the mantissa exceeds a tenth of it. A final check catches a mantissa that is already wider than 64 bits. The header needs the declaration and a comment on the saturate-and-wrap rule. Tests should pin down `UINT64_MAX`, 2^63, one past `UINT64_MAX`, 1e30, a value truncated after scaling down, 0.5 and -1, both directly and through a `Value`.